Every driver entry point runs the per-task prolog. Today that prolog is always an out-of-line call into the task module, because the thread-task key lives privately inside that module and nothing else can read it. On a hot path that every ODBC call goes through, the call costs more than the check it does. The driver entry should be able to run the prolog inline: read the task key, find the current task, and go on, with no call into the module. Key creation, thread teardown and key freeing must behave exactly as they do now.

Right now the task key is a std::atomic<uint32_t> named g_task_key in an anonymous namespace, starting at kKeyUnmade. ensure_key creates it lazily with double-checked locking under msthread_taskkey_lock, loading with acquire and storing with release. current_ptr reads it to reach pthread_getspecific directly, and falls back to mstask_get_ptr while the key is unmade. task_key_destructor loads it to rebind the thread value during teardown. mstask_tlsfree_thread_task_key swaps it back to unmade and deletes the key. Because the key is internal, msdrv_entry can only get a task ready through mstask_api_prolog, which is a real call on every entry.

To let the prolog be inlined in the header, the key word has to be a plain object with C linkage that mstask.h can declare extern "C". A std::atomic cannot be that. So I define a plain uint32_t, mstask_task_key, at global scope, initialised to a shared MSTASK_KEY_UNMADE value that the header also uses. kKeyUnmade then just aliases that value. Inside this file I keep atomic access by wrapping the word in std::atomic_ref in a small task_key() helper. Every existing load, store and exchange keeps its memory order, so the lazy creation and the teardown logic stay the same. The other choice would be to leave the atomic private and add an exported getter, but that keeps a call and gains nothing. atomic_ref needs C++20, and the word must meet atomic_ref's required_alignment. For a uint32_t that is probably its natural alignment, but a static_assert would confirm it.

The header has to gain the extern declaration, the MSTASK_KEY_UNMADE value, and mstask_api_prolog_inline, which must read the word atomically, with acquire or an equivalent. A plain read there would race with the release store in ensure_key. msdrv_entry then switches to the inline prolog. Once the key is freed, the inline path has to see it as unmade again and fall back, the way current_ptr does.

A test should check that the word starts unmade, that the first prolog creates the key and later inline prologs find the same task, that a thread ending while started still runs mstask_end_thread_win32 through the destructor, and that after mstask_tlsfree_thread_task_key the inline prolog still works.